Two tests in the terrace form test file start with the same seven lines of setup: one building, table T1, the units Rossi and Bianchi on stair A and Verdi on stair B, then opening the form and selecting T1. They are the keyboard test and the test that checks the transfer list keeps the order in which rows were selected. This copy-paste makes the tests harder to read and easy to let drift apart. The file also has an include that is out of order and a line that is longer than the rest. Tidy the file without changing what any test checks.

Both TheKeyboardWorksTheFormAndItsPanels and TrasferisciListsTheRowsInTheOrderTheyWereSelected set up the same data. They call buildings(1, { 1 }) and table("T1", "Terrazzi"). They add Rossi (stair A, "1", 1), Bianchi (stair A, "2", 2) and Verdi (stair B, "3", 3). Then they call openForm() and selectTable(form, "T1"). The two copies are the same in every detail, so the setup is really a shared scenario rather than a coincidence. If one copy changes and the other does not, the two tests would quietly be testing different fixtures.

I'll add a protected helper, openOnThreeUnits(), to the TerraceForm fixture. It runs that sequence and returns the frm_terrazze pointer, with a one-line doc comment saying what it sets up. Each test body then starts with that call and goes on as before: form->show() in the keyboard test, and Command1_Click(9) in the other. I could use a parameterised setup or a second fixture class, but that is heavier than needed for two tests. The existing fixture already holds small helpers like this one next to the open-dialog and find helpers, so a method there fits. The helper calls no show() and no clicks, so each test keeps its own first actions. The data must stay exactly the same, because assertions later in the tests probably depend on those names, stairs and floor codes. That includes the stair B unit that the keyboard and list checks rely on.

While I'm in the file, I'll move the terraces/tab_terr.h include below support/keyboard.h so the includes are in alphabetical order. I'll also split the long EXPECT_FALSE line with the controlName streaming onto a continuation line. This matches the line wrapping being applied in the keyboard support helpers and in frm_ripart_spese::showTotals. Those edits only change layout, not behaviour.

No new test is needed. The measure is that both tests still pass with the same assertions, because behaviour should be unchanged. I'll check that nothing else in the file builds this exact scenario and could also use the helper. Other tests with different unit sets stay as they are.